The search for dates in transcribed registers misses several forms that clerks really wrote. "dix-huit-Brumaire" and "sans-culottides" are rejected because the month name sits after a hyphen. The spelling "sans-culotides" is not known at all. The complementary days' festival names are never taken as anchors. "le 15 dudit mois" or "du même mois" is thrown out because "mois" alone is only accepted after an ordinal. Scanning is also slower than it should be, since almost every word is folded and looked up. These dates should be found, and ordinary words should be rejected cheaply.

Today `Candidat` takes any word of three or more bytes that passes the `Paire` length check. It folds the word letter by letter through `Lettre` and then binary-searches `mots_`. That means nearly every word in a document pays for a fold and a lookup. I want an early exit that works on raw ASCII bytes. I'll build a table, `suites_`, indexed by the first three letters, recording which fourth letters can follow them. Bit 26 marks a three-letter word such as "mai". All bits are set when the fourth character isn't a lowercase ASCII letter, so accented spellings still fall through to the full fold. The existing `tailles_` check only keys on a pair and a length, which is too coarse to reject "table" or "pour". For words that pass, an ASCII fast path folds with `| 0x20` before the `Lettre` loop picks up any remaining bytes.

The table has to cover everything `Candidat` may accept, not only the month words. That includes "mois" itself and the six complementary-day festivals, which I fold with `PlierTexte(Cp1252ToUtf8(noms::FeteDu({i, 12, 0}).nom))`. After the month lookup fails, `Candidat` will ask the lexicon whether the word is a `Classe::Fete`. If those festival names were missing from `suites_`, the prefilter would silently drop them. That is the main thing a test must pin down: every accepted form still passes `Debute`, including abbreviations and three-letter names.

The header now carries `entier`, marking a month's whole name as opposed to an abbreviation. It matters because a point after a whole name ends a sentence. `MotsDesMois` copies the flag, then sorts and removes duplicates with `std::unique`, which keeps the first of equal words. So I order equal words with the whole name first, otherwise a word that is both a name and an abbreviation could lose its flag. I also add "culotide" and "culotides" beside the existing "culottide" forms, since registers write it that way.

In `Plausible`, a word right after a hyphen that follows a letter is refused, which is meant to skip compounds. I'll relax that only when the word before the hyphen is a number word (`nombres::MotDeNombre`) or "sans". That word is read back over at most 12 ASCII letters, and folded if it has at most 11. If a byte of 0x80 or above precedes it, the check returns false, so the tail of an accented word is not misread as a number. Other hyphenated words stay rejected, and a test should check one of those alongside "dix-huit-Brumaire".

Bare "mois" is currently refused unless an ordinal or similar precedes it. When it follows "dudit", "même"/"meme", "présent"/"present" or "ce" I'll accept it. The word before must be separated by spaces only and must start at the text's beginning or after a space. The match is lowercase and on raw bytes, so a capitalised "Dudit", or a newline before "mois", won't count. That is probably acceptable for now, but it is worth a test.

Downstream, the anchor code needs to handle the same-month reference by reading the month from the date before. The year-less reading needs to take its year from context. Both probably need a look to confirm they line up with what this file now lets through. Tests should cover "le 15 dudit mois", "le 3 du présent mois", "sans-culotides", a festival name, and that a plain word like "table" is no longer a candidate.